An installed game keeps its data in share/vanturo, next to the bin/ folder that holds the executable. Today the game searches only four places: the folder it is given, the current folder, the executable's folder, and a single fixed install folder. A package unpacked under any other prefix therefore does not find its own data unless it is told where to look. The game should also search share/vanturo beside its bin/, after the executable's folder and before the fixed install location. The same folder should never be listed twice.

Right now dataFolderCandidates builds its list from four entries in order: the given folder, ".", the executable folder and the installed folder. It skips the empty ones, and findDataFolder takes the first entry that holds data/level1.tga. Only the executable folder itself in that list is worked out from the executable, so a relocated install under a prefix other than the compiled-in one does not find the data in its share/vanturo. I'll add a fifth candidate, executableFolder + "/../share/vanturo", and place it between the executable folder and the installed folder. It is built only when executableFolder is non-empty, because otherwise it would turn into a path under the root. Deriving it from the executable keeps the search independent of any prefix. That is better than adding more fixed paths. Since the new path can now match the installed folder, I'll also drop duplicates, keeping the first time each one appears.

The existing test needs to grow from four folders to five. The executable folder has to sit inside a bin/ of its own, so that the share/vanturo next to it belongs only to the current case. That means creating the temp dir plus "/bin", then folders[2] + "/../share/vanturo", and running mkdir -p on every folder even when it holds no data, so that the path really exists.

The cases should pin down the expected candidate list. Each position should win when every earlier position is empty, including the new beside-bin slot at index 3. There should be a case where nothing is found, and a case where the given folder beats the installed one. The existing test has no case for deduplication itself, so that still needs a look.